The echo summary.json and the observation provenance JSON each build their own run header and convert parameter values in their own way. Integer parameters are parsed differently in the two places, so the same run can record different values. Both outputs should describe a run identically.

Right now write_echo_summary_json fills "program" (discsim-headless plus program_version), "command_line", "steps", "particles" and "seed" by hand. It converts each parameter text with strtoll when find_parameter reports an integer field and with strtod otherwise. The observation provenance function repeats the same header, but it parses integers with std::from_chars into an int32. So an out-of-range or malformed integer can come out differently in the two files, and any new header field has to be added twice.

I'll move both pieces into shared helpers in io/json_provenance.h: run_json(run) for the header and parameter_json(p) for one value. Both writers then call them, and this file no longer includes program_version.h. Each caller keeps its own extras, such as "conventions" here and "parameters"/"changed_parameters" there. A test should check that the echo summary and the provenance give the same header fields and the same integer and floating parameter values for one run. It should also pin how a malformed or oversized integer is recorded.